The test peers that launch a helper server process (the SMTP peer and the HTTP update peer) each carry their own copy of the same startup routine. It spawns the program with piped stdin and stdout and sends stderr to a log file. It then reads the first output line and takes the port from a "PORT " line. The copies have drifted in how they handle failure. Behaviour should be unified so both peers start, log and report startup failures the same way, and future peers do not copy the routine again.

Right now SmtpPeer::Start builds an argv array and makes two O_CLOEXEC pipes. It calls posix_spawn with file actions that dup the pipe ends onto stdin and stdout and open server.log in the peer directory as stderr. It keeps the write end of the input pipe as input_ and reads bytes up to the first newline. It asserts the line starts with "PORT " and parses the rest with std::stoi. HttpPeer's constructor does nearly the same through its Spawn helper, with three differences: it uses EXPECT instead of ASSERT, it skips the read when pid_ is not positive, and it parses the port only when the prefix matches. The plumbing is identical and only the error reporting differs, so that is where copies drift.

I plan to move the spawn, redirect and first-line read into one shared support helper that returns a small result: pid, input fd, the first line, and the parsed port. Each peer keeps its own checks and wording ("the mail server did not start" versus "the web server did not start"). I am not making the helper assert, because SmtpPeer wants a fatal assertion and HttpPeer, in a constructor, can only use EXPECT. SmtpPeer now checks that pid is positive instead of checking the posix_spawn return code. The helper therefore has to report spawn failure as a non-positive pid.

Edge cases: when startup fails, the helper must not block reading, and it must not call stoi on a line without the prefix. HttpPeer assigns peer.port unconditionally, so the helper has to leave a harmless default there. stderr must still go to server.log so handshake noise stays out of test output. The existing SMTP and HTTP peer tests should pass unchanged. A peer that prints something other than a PORT line should still fail with that line in the message.